Some of the window code has gone untidy. Includes are no longer used, comments about centring refer to numbered steps that mean nothing to a reader, and the quit handler looks up the quit dialog twice. I want this cleaned up without changing how any window behaves.

Right now frmTarnquill still includes QScreen, but the centring is done by the shared centreOnScreen helper, so the include does nothing. The centreOnScreen call in Form_Load carries a note about steps 8 and 9 (Left, then Top). I'm dropping that note because no reader can tie those step numbers to anything. In cmdQuit_Click, frmNewOld::instance() is called twice: once to set the label text and once to show the dialog. A separate comment explains that the first call loads and centres the dialog. I'll take the instance into one local pointer and put that comment on the line where the lookup happens. Behaviour doesn't change, because the first call still loads the dialog and the second call found the same instance anyway.

The same tidy-up applies to frmSplash. Its unused includes go, and its step comment becomes a pointer to showEvent. Its two mouse-release paths repeat the same "was this a click" check, so that check goes into one shared helper. The tests should lean on shared helpers for the centred position and for closing modal boxes, instead of each test file having its own copy. The existing assertions, for example that the quit dialog is centred every time it loads, should still pass, with only their expected-position helper swapped for the shared one.